When a preview is started without an existing analysis of the file, the preview maker analyses the file itself, on the spot, before it does anything else. A damaged or slow file can then freeze the window until the analysis ends. The list view already avoids this. The preview should behave the same way, and the window should stay responsive whatever file is previewed.

Today Start guards on m_run, resets the cancel flag and the preview, and then calls GetVideoFileInfo synchronously whenever info.FileName is empty. It then goes on to work out the span and build the runs. The synchronous call is what blocks the window. I want to hand the analysis to RequestVideoFileInfo with this as the context, the way the list does, and continue from its callback. To do that I split the part after the analysis into a private Begin and call it either directly, when the caller already supplied info, or from the callback. Because of that gap, m_run no longer tells whether work is underway. Nothing runs during the analysis, so Start could be re-entered. Running() would also report false. I add m_busy, set it in Start and clear it in Finish, and make both the guard and Running() use it.

The edge case is Cancel during the analysis. The callback checks m_cancelled and finishes with a "The preview was cancelled." failure instead of beginning. I still need to check that Cancel itself sets m_cancelled and doesn't call Finish when m_run is null, or the finished signal may be emitted twice. Tests should pin down four things. Running() is true from Start until finished. A second Start while analysing is ignored. A cancel during analysis yields exactly one failure. Supplied info skips the analysis.